When the instrument is lost partway through a group download, the command-line download today only says "the transfer failed." It does not separate a device that never answered from one that dropped after some records. The message should say how many of the expected records arrived, and still write nothing. Nothing partial should be written or archived, so that the window and the command line behave the same.

Right now DownloadedGroup has a four-way Outcome: Data, Empty, Absent and TransferFailed. A transfer that breaks part-way is folded into TransferFailed, because the device link used to return the unread records as zeros. collectGroup now returns a DownloadOutcome that carries a result and the received and expected counts. It stops asking for records after the first failed read, so only whole records are held. I want DownloadedGroup to carry that outcome as it is, instead of squeezing it into its own enum.

"Absent" is different in kind: no instrument was found and nothing was asked. So it becomes a separate found flag. The constructor takes found, the outcome and the records, and the record count comes from outcome.nReceived, so the count and the outcome cannot disagree. The old comment about zeros no longer holds and goes. The CLI has to switch on outcome.result and check found() first. A test should cover a drop after some records and expect that nothing is written. It should also check that the message states the received and expected counts, and that an empty group still maps to the no-records exit.